When a window handler pumps the message queue while a mouse event is still being routed, for example from WM_SETCURSOR, input messages get delivered twice or land in the wrong place. Each mouse move, button down and button up should reach its window exactly once.

Today Retrieve walks s.input and converts each unconverted event through ConvertInput. That call sends messages such as WM_SETCURSOR, and a handler can call PeekMessage with PM_REMOVE from inside it. That nested call re-enters Retrieve. It finds the same event still unconverted and converts it again, and it may also take events that sit before it in the queue. On return, the outer loop only checks that i is still below s.input.size(). Index i may now point at a different event, so the outer loop overwrites or erases the wrong entry.

I will mark the event busy before converting it. A nested Retrieve stops at a busy entry instead of handing it out twice. After conversion I search again for the busy entry, because earlier entries may have been erased. I break if it is gone, then clear the flag and store the copy that has converted set and busy false. InputEvent needs the new field. A test should have a WM_SETCURSOR handler drain the queue with PeekMessage, then check that the child gets exactly one each of WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP.